Every screen that sends work to a later callback (notification observers, posts to the main run loop, delayed steps) writes the same weak-pointer boilerplate by hand: take a weak reference, lock it, call a member. The tool view controller has it twice. The copies differ slightly and get in the way of reading the code. I want one shared way to say "call this member later, only while the object is still alive", used here and in the other screens.

Right now `ToolViewController::checkNBlockUI` makes a `std::weak_ptr<ToolViewController>` from `sharedAs` and registers a lambda for `MSubRepository::kSaveDoneNotification` on `rep_`. The lambda locks the pointer and calls `savingNotifications`. `savingNotifications` runs on the saving thread. It does the same again: it posts to `RunLoop::main()` a lambda that locks a fresh weak pointer and calls `unblockUI`. Other screens have the same pattern, and some have file-local helpers such as `later` or `performAfterDelay` that do it a bit differently. I am moving the idea into one foundation header, `WhileAlive.h`. There, `fnd::whileAlive(obj, &Class::member)` returns a callable that holds the object weakly and forwards its arguments. One helper covers both cases here. It has to accept the notification argument for the observer, and no arguments for `unblockUI`.

The behaviour must stay the same. The observer is still registered before `isSaving()` is checked, so a save that finishes in between still unblocks. If the controller dies first, each callback must do nothing. A test should pin down two things. First, a destroyed target is never called and never resurrected. Second, a live target gets its arguments forwarded. Since `sharedAs` is used on `*this`, the helper probably needs the object to already be shared-owned when it is called. I should still confirm that holds at both call sites.